Our H.264 handling only understands enough of the stream to get the picture size from the SPS. Streams with B-frames, such as x264 with bframes=3, need more than that. We cannot tell where one access unit ends and the next begins, we cannot read slice headers for frame number, picture order count or reference status, and we cannot treat a recovery-point SEI as a random-access point. We want that information read correctly from real encoder output. Malformed or truncated slices must be refused rather than misread, so that frame order and keyframes come out right.

Right now the SPS is only read for its picture size, via `sps_picture_size`, and the existing tests check a handful of sizes and that broken input is rejected. That is enough for streams where decode order equals presentation order. With B-frames, presentation order comes from the picture order count in each slice header. The meaning of those header fields depends on SPS values we currently throw away: log2_max_frame_num, the POC type, log2_max_poc_lsb, frame_mbs_only and separate colour planes. The macroblock count also matters, because it bounds first_mb_in_slice.

The code suggests simply widening `sps_picture_size`. I would rather have a single SPS reader that returns a struct carrying the size together with the fields that slice parsing needs. A slice-header reader can then take that struct, and the size-only function can probably become a thin wrapper so its existing callers and tests stay valid. For the test SPS I expect 320 x 240, 300 macroblocks, log2_max_frame_num 4, POC type 0, log2_max_poc_lsb 6, frame_mbs_only true and no separate colour planes.

The slice-header reader should return an optional header with these fields: first_mb, slice_type, pps_id, frame_num, field and bottom flags, IDR, reference, and poc_lsb. IDR and reference status come from the NAL header byte, with nal_ref_idc zero meaning non-reference. The best evidence is real slices from an x264 stream, with the values ffmpeg's trace_headers reports for them: an IDR I slice at POC 0, P slices, and both reference and non-reference B slices. For a progressive stream the comparison can leave out the field and bottom flags.

The refusals matter as much as the successful reads. A first_mb_in_slice equal to the macroblock count (300 here) is one past the last macroblock and must fail. A slice_type above the valid range, such as 20, must fail. Bytes that end in the middle of frame_num must fail rather than read zeros. A NAL of the wrong type, such as an SPS handed to the slice reader, must fail too.

Random access needs a recovery-point check. It walks the SEI messages in a type-6 NAL and decodes payload type and size using the 0xFF continuation bytes, so a long user-data message in front of the recovery point is skipped correctly. It must stop cleanly when a message runs past the end, and a single byte or a non-SEI NAL is never a recovery point. `is_random_access` then accepts an access unit containing either an IDR slice or that SEI, and rejects one with only user data.

Splitting access units needs a predicate that says whether a NAL unit starts a new one. Access unit delimiters, SEI, SPS, PPS and type 14 begin one, and so does a slice whose first_mb_in_slice is zero. A slice continuing a picture does not, and neither does end of sequence, filler, or an empty unit. The tests should pin down each of these cases. Where the new readers get wired into sample building and composition offsets still needs a look in the muxing code.